A debug-frame request waits only as long as the line's rate allows, which is 250 ms at 115200. On a loaded machine, or under tests that widen limits, a frame that arrives a little later is treated as a timeout. The background poll then reports communication failures, and after enough of them in a row polling stops itself. Callers, and the background poll's owner, need a way to set a longer minimum wait for the frame, so that a late but genuine answer counts as success. The rate's own limit should stay the floor.

Today requestDebugFrame takes only the frame and the error text. On the serial thread it waits debugFrameReplyTimeoutMs(port->baudRate()) and nothing more. The frame has no header, so a frame that arrives after that window cannot be told apart from the answer to a later request. The code counts it for the earliest request still owed a frame and throws it away. When the machine is starved, the 250 ms window at 115200 is easy to miss. The request fails with "debug帧超时", and the poll thread records a failure. That bears on tests: the noise-prefix loop of 25 frames, and a window test that expects a single silenced stretch followed by recovery.

I want the caller to widen the wait without lowering it. I'll add a defaulted third parameter, leastLimitMs, and take qMax of the rate's limit and that value. A default of 0 leaves every existing caller unchanged. I prefer this to making the rate table itself configurable, because the rate limit encodes the protocol's timing. Only a given caller knows it can afford a longer wait. The late-frame bookkeeping should keep working unchanged, since it already reasons in terms of each request's window, which is now just the widened one. That still needs a check to confirm the earlier requests' windows use the same widened limit.

Elsewhere, DebugPollThread passes its own leastReplyLimitMs into the call. It needs a setter and a getter, and the window probably sets that value from the connect tuning: 0 with production limits and something like 1000 when tests widen them. The noisy-frame loop can pass 2500 so a slow machine does not turn a late frame into a failure.

The test should hold the first user 0x41 request in the simulator, releasing it only through a loader 0x7F match, and run the request on a separate thread. With 0 as the minimum, the call should give up by itself while the frame is still held, return false and set the text to "debug帧超时". With 30000, the test waits 400 ms, which is past the 250 ms rate limit, then releases the frame. The call should succeed, and the text should be emptied from its stale value. The test should also check that the simulator saw the request in both cases. There should be a matching poll test.